The C++ sources are not formatted consistently. Some calls are broken across lines where they would fit on one, while other lines run past the line limit. There are also stray blank lines and include blocks that are out of order. The whole tree, this fuzz-target dispatcher included, should match the project's formatter so that later diffs show only real changes. Behaviour must not change.

The dispatcher in `run` compares `target` against names like "read_property_ack" and "rpm_request" and hands most of them to `round_trip` with a decoder and an encoder. Its layout is uneven. Two blank lines sit before the anonymous namespace. The "read_property_ack" branch is wrapped onto two lines although it fits the configured width. The "rpm_request" lambda is placed the old way rather than the way the formatter now wants it. The other files in the project have the same drift: unsorted includes, one-line if/else chains, and overlong lines. The reasonable fix is to run the formatter over everything, not to hand-edit a few spots, because hand edits would drift again.

This is whitespace and include order only. The dispatch order, the early returns and the `(void)` discard on `decode_write_property_request` all stay exactly as they are. The one thing to check is that the include reordering in the other files has no hidden dependency on order; it probably doesn't. There is nothing new to test. The existing fuzz and interop tests should simply build and pass unchanged, and a formatter check in CI would stop this from coming back.